When the player closes the window while a prompt is waiting for input, the program should simply end, with exit code 0. It should not print any further text or messages after what was already on screen. Today that path is not handled or checked cleanly.

The prompt tests already cover refusing an empty table name and asking again on a clean screen. Nothing yet covers what happens when the window is closed while a prompt is waiting. My guess is that the input routine treats a closed window like an empty or odd answer. It would then re-prompt or print a message, or keep looping, when it should stop. I want the prompt reader to detect the close and end the run quietly. A normal exit code is right here, because closing the window is a legitimate way to quit, not a failure.

The test answers the first prompt with "50", types a partial "29" at the next prompt and waits, then closes the window. It checks that the run has ended and that the exit code is 0. It also checks that row 5 still shows EARTH_PROMPT followed by "29", so the half-typed answer is left on screen untouched. Rows 6 through 25 must stay blank, which pins down "without another word".